Several source and test files have lines that run past the project's column limit and includes that are out of alphabetical order. The codebase should be brought into line with the formatter's style, with no change in behaviour, so that reformatting stops cluttering real reviews.

In SameFile, the condition that stats both paths sits on one long line, and so does the fallback that compares cleaned absolute paths. Other files have the same problem: long test assertions, one-line inline method bodies and unsorted includes such as csignal before cmath or QProcess before QFile. Running the formatter over these files would rewrap them anyway, so I want the formatted output in the tree now rather than mixed into later functional edits.

For SameFile I only break the && condition after the first stat call and break the return after the == operator, indenting the continuation to line up. The logic stays the same. It still compares st_dev and st_ino when both stat calls succeed, and otherwise compares the cleaned absolute paths. No new test is needed. The existing test that refuses an output which is the input, reached by hard link, symlink or a ".." path, should keep passing as it is.